A clip judged right after a fresh face search can end up with different verdicts than the same clip judged later from its cached search. The cache stores detector scores and gallery similarities rounded to three places, but a fresh search hands over the raw values. A score of 0.84951 counts as a flash below 0.85 when fresh but as a face once cached. Similarities just under 0.363 behave the same way. The search should hand over values exactly as the cache stores them, so that a rerun, for example with another threshold, judges the clip the same way.

Today the recognition search puts raw detector scores and similarities into the track. The thorough-search test shows this: it expects scores[0] to equal static_cast<double>(0.8f), not 0.8, and the weak candidate's score to equal the float 0.3f. Rounding to the stored precision happens later, if at all. The weak-candidate code seems to round best_score itself, since its test expects 0.3123 to become 0.312. So a fresh judgement and a cached one can land on opposite sides of a threshold. That is what the new judgement test and the threshold-rerun end-to-end test guard against.

I want rounding to happen once, where the search result is produced, with a round_as_stored step matching what save_analysis writes. Rounding inside each threshold comparison would scatter the rule and could still drift from the cache format. Rounding only in the cache loader would leave fresh runs raw, which is the bug. Downstream code like weak-candidate judging then stops rounding on its own and keeps best_score as given. Its test changes to expect 0.3123, plus best_frame, because it now keeps the score it is given unrounded. Boxes are whole pixels, so they need no rounding.

In this file I pin down the hand-over. A gallery row at 0.36296 and a single detection at 0.84951 must come out as exactly 0.363 and 0.85. I use EXPECT_EQ rather than near-equality, because the point is an exact match with what the cache returns. The thorough-search expectations become exact 0.8 and 0.3, which shows that values rounded to three places replace the float-widened ones.